The test sources don't follow the project's formatting conventions. Includes are in arbitrary order: a test's own header is buried among the others, and "core/" headers come after "render/" and "scripts/" ones. Some lines also exceed the column limit or have misaligned comments. Bring the frame renderer test, and its sibling tests, into consistent clang-format style so they read uniformly and future formatting runs produce no noise.

Today the frame renderer test lists "render/frame_renderer.h" right after the platform includes. It puts the "core/" headers (game_state, temp_working_dir) last, out of alphabetical order. It also spreads the one-line Render() helper, which just calls FrameRenderer with work, sprites, state, drawList, config, live, camera and actors, across three lines even though it fits on one. The neighbouring tests have the same issues: a misplaced main header, core includes sorted after everything else, and uneven comment alignment.

I want to apply the clang-format style throughout: the tested header first, then a blank line, then system headers, then project headers sorted alphabetically. Short bodies get collapsed onto one line. This is purely textual, with no behaviour change. The one thing to watch is include order. Moving the main header first probably also shows whether it is self-contained, so the build and existing tests should still pass unchanged.